At start-up the floating icon's window is built together with the text popup window, before the main window is ever shown, whether or not the user has turned the float icon on. That is work that has no part in the first picture and slows the time to first paint. The float window should be built only after the main window's first paint, as the log window already is. The exception is when the saved option asks for the float icon, or the user ticks the box earlier: then it must appear at once, in the current skin, and keep following the option afterwards.

Today loadOtherWindows loads the float window definition and resolves its controls right after the text popup window. wireShell then wraps them in a FloatWindow bound to the 选择框_显示悬浮图标 check box, and StartUp calls floatIcon_->applyOption() unconditionally. So the window is always built before the first paint. The log window already avoids this: it is built through ensureLogWindow from a FirstPaintProbe callback. The float window should be made lazy in the same way.

I'll add an ensureFloatWindow that returns the existing FloatWindow or builds one. Building means loading the window, resolving its controls, constructing the FloatWindow with the same callbacks (toggle the main window, pop up the FloatIcon menu), and applying the current skin through ui::applySkin with state_.skinIndex. The skin is needed because a window built late misses any skin applied at start-up; the skin could have been changed before the first paint, for example when the program starts hidden in the tray. StartUp builds the window at once only if the box is already checked, and calls applyOption then. Otherwise the FirstPaintProbe callback builds it next to the log window. The accessors floatWindow, floatControls and floatIcon become non-const and build on demand. A floatWindowBuilt query lets tests observe the laziness.

The tricky edge is the user toggling the box before the window exists, most likely while starting hidden, when nothing gets painted. FloatWindow follows its box, but if it is constructed inside the toggle handler, the connection it makes probably only hears the next toggle. So wireShell connects to the box's aboutToToggle signal. If floatIcon_ is null, the handler builds the window and sets its visibility from the new state itself. Once built, the handler returns early and FloatWindow takes over, so the two never both act on one toggle. Other callers that reached floatIcon_ or floatWindow_ directly still need a look to make sure they go through the ensuring accessors.

The tests should pin down the following. A program started hidden into the tray has no float window. After the skin combo changes to index 1 and the box is toggled, the window exists, is visible and carries skin 1. Further toggles hide and then show it again. A second test saves the option as on, restarts, and checks that the window is built and visible straight after StartUp, before any paint.